Turning a stored team name into display text is done separately in many places: the outlook chart and printout, the team-name picker, name ordering, the CLI witness table, and several files that each define their own private helper. Every site should share one conversion so they cannot drift apart.

Today each caller decodes the name itself with Windows1252ToUtf8(division.Teams[team].Name.stored()). At least three files each define an identical file-local TeamName in an anonymous namespace. Others, including this outlook drawing code in DrawTeamOutlookChart, the outlook chart dialog title, the team-names combo box, TeamsInNameOrder and PrintWitness, write the expression inline. Any change to how names are stored or decoded would have to be repeated everywhere, and a missed spot would show a different spelling. I want one TeamName(division, team) in a shared store header that all of them include, with the local copies deleted.

I keep the same signature and behaviour so every call site changes mechanically. Callers index by team the same way as before, so there is no new bounds handling. The TextCodec include can probably go from files that no longer call the codec directly, but each needs checking first. Tests should show that TeamName returns the same UTF-8 as the direct decode for a name with non-ASCII Windows-1252 characters, and that the chart labels and table rows are unchanged.